The BMRZ device-table test file uses very generic names for its expectation struct and for the function that builds its lookup table. These are Expect and Expected, at namespace scope. Other test files probably define similar helpers under the same names. When several test sources end up in one test binary, that can clash at link time or at least confuse readers. The BMRZ test helpers should have names tied to the BMRZ tests, so they can live alongside other device tests without conflicts. The behaviour of the tests must not change.

Today the file declares `struct Expect` with fields such as code, firstNumber, firstCode and descriptions. It also has a constant `kBmrz` holding default values and a `Bmrz(...)` factory that copies `kBmrz` and overrides some fields. `Expected()` returns a function-local static map from device tag to `Expect`. The `BmrzTable` fixture looks up its expectation with `Expected().at(def.Tag())`. Nothing seems to wrap these in an anonymous namespace or a test-specific namespace. That means `Expected()` has external linkage, and a second test file with its own `Expected()` or `Expect` type would collide. This is probably happening, or about to happen, as other device families get similar table tests.

I could put everything in an anonymous namespace. But I'd rather rename, to `BmrzExpect` and `BmrzExpected`. Prefixed names are unambiguous when reading test output or grepping, and they match the existing `Bmrz`, `kBmrz`, `BmrzTest` and `BmrzTable` naming. I'm leaving `kBmrz` and `Bmrz()` as they are, since they already carry the prefix. The `Control` struct isn't part of this rename. It may need the same treatment later if it clashes, which is worth checking.

Every use has to follow the rename. That covers the struct, the initializer of `kBmrz`, the `Bmrz` return type and local copy, the map's value type and function name, and the fixture member `x`. Reformatting the aligned brace initializer of `kBmrz` is only cosmetic. No values change. The tests need no new assertions. They should compile and pass unchanged, and the build should succeed when linked together with the other device test files.